The OPLL synthesis does per-sample work that belongs to register writes, not to samples. For every slot and every chip sample it reads the patch and recommits the same derived settings, even when nothing has been written. That costs time in the hot loop. It should derive these values once per register change and produce the same audio.

Each slot already carries a `pending` word of derived values that must be recomputed before the next step. As I understand the step code, it still reads the patch for tremolo, feedback and the phase increment on every chip sample, and it commits `pending` again even when that would change nothing. I want to cache per slot the phase step with vibrato included, all-ones masks for tremolo and feedback so the step can AND instead of branch, and the feedback shift 9 − fb applied to the sum of the last two outputs. A `pending_settled` byte marks that another commit would be a no-op. On the chip side, a `settings_changed` byte is raised by `write_register` and by `create` after the patches load. A `phase_step_column` records which vibrato column the phase steps belong to.

I prefer one chip-wide dirty flag to finer per-register tracking. Writes are rare next to samples, so rederiving every slot before the next sample stays cheap and is hard to get wrong. The one per-sample dependency is vibrato. Phase steps must also be rederived whenever the vibrato column moves, even with no writes. Patch loads, user-instrument writes and rhythm-mode changes all go through `write_register` or `create`, so the flag should cover them. Whether reset alone needs to set it still needs a look. A test should check that the rendered output stays bit-identical to before across key-ons, patch changes, vibrato, tremolo and feedback settings, including a write landing between two samples.